Shared data types are scattered across feature namespaces. The resource snapshot sits under resources, Status and TrayBadge under status, Notice under ui, and Account and Theme next to the status parser. Code that only needs the data pulls in unrelated features, and the bridge reaches into several of them. The plain state types should live together in one place, and every user should refer to them there. Snapshot JSON output must stay byte-for-byte the same.

Right now the snapshot JSON code in namespace shell::resources takes an unqualified ResourceSnapshot in battery_json, resources_reply, resources_reply_text and system_json_text. It finds it because the type lives in the same namespace. Once the data types move into a shared state namespace, that lookup fails. Each of these signatures has to name state::ResourceSnapshot. I could add a using-declaration inside resources instead, but that keeps the old name looking like it belongs there. Spelling out the qualifier makes the dependency visible, so I'll do that. The bodies stay untouched. resources_reply still uses ordered_json, and system_json_text still relies on nlohmann::json sorting its keys.

The same rename has to land everywhere else. In the ui status line and tooltip, status::Status and status::TrayBadge become state:: types. In the status parser, Account, Theme and Status become state:: types. The bridge's Notice becomes state::Notice, and its resources command should build the reply through resources::resources_reply over the state snapshot. The resource_line test includes probably need repointing too. The existing snapshot tests should pin exact output: the reply before any sample, the reply with figures including a NaN model CPU, and the system file with sorted keys and no whitespace.